Several GUI test files each build their own fake printer and disk-space platform by hand: a helper in the startup tests, another in the main-window tests, inline lambdas in the master-windows setup, and copies inside the master and print fixtures. They differ slightly (printer lists, free-space figures, how the default printer is chosen), and any change to what the platform offers has to be repeated in every copy. I want one shared way for tests to get a fake platform, with the printers and free space still adjustable per test, so the startup tests and the rest stop drifting apart.

Right now the startup test file has its own `fake_platform(printers, free_bytes)` in an anonymous namespace. It fills in `installed_printers` with the given list, `default_printer` with the first entry or an empty string when the list is empty, and `free_bytes` with the given figure for any path. Every `Startup` built here goes through it: the second-instance refusal, the missing data folder, the data-driven `activation_checks` with varying printers and free space, the status-bar settings case with "PDF" and "Etykiety", and the check that start-up writes nothing. Elsewhere, the main-window tests have a zero-argument variant fixed to "PDF" and `qint64(1) << 40`. The master-windows setup and two fixtures assign the same three lambdas inline, and the print fixture uses an empty printer list.

The problem is duplication. A `Platform` is three function members, and five places rebuild them in slightly different ways. I am moving this into one helper, `test_platform`, in a support header under `support/gui`. It keeps the startup helper's shape, printers plus free bytes, because that shape covers every caller. The startup tests pass both values explicitly. The main-window and master callers can rely on defaults, which probably should be {"PDF"} and `1 << 40` to match what they use now. The print fixture passes an empty list. I am choosing the parameterised version over the fixed main-window one so that `activation_checks` keeps driving printers and free space through its data rows.

The edge case that matters is the default printer. The startup copy returns `printers.first()` or an empty `QString` for an empty list. The print fixture's inline version returns an empty default with no printers. So the shared helper has to keep the "first or empty" rule, which makes `test_platform({})` reproduce the print fixture exactly. Free bytes should still ignore the path argument. In this file, `1 << 30` and whatever `free` the data rows supply go straight through, so the activation outcomes and the exact error strings compared in `dialogs.errors()` should not move.

Beyond this file, the main-window test drops its private helper, and the master-windows `init` calls the shared one. The master and print fixtures change at the same time: they also derive from a shared station fixture that absorbs the repeated directory, clock and settings setup. I will include the new header wherever the helper is used. One thing to check is whether the master-windows file gets the header through some other include, since its top section is not touched here. I also need to make sure the support header is part of the test support target the GUI tests link against.

No new behaviour is being introduced, so the existing tests are the check. The startup cases should pass unchanged, especially the `activation_checks` rows, which depend on printer lists and free-space thresholds, and the second-instance case, which builds two `Startup` objects from separate platforms. If I later add a small test of the helper itself, it should pin down the empty-list default printer and the per-path free-bytes value.